Reading a PNG that declares an enormous chunk (close to 2 GB) in a tiny file should fail quickly. It should not ask the heap for a block that size first. Today the image tests have no way to see how large the allocations made during a read are, so this cannot be checked. I want the test support code to report the largest single allocation made while a call runs, wherever the build can observe it.

The shared test support header holds helpers such as RecordedLoad, but nothing in it watches the heap. The new PNG test builds a 41-byte file: signature, header, and one chunk header declaring 0x7FFFFFF0 bytes for each of several chunk types. For each one it must assert that the read fails without a huge allocation, and a plain null result doesn't prove that. Overriding operator new would miss libpng, which allocates through malloc from C. Replacing malloc itself is fragile and clashes with the address sanitizer. So I use the sanitizer runtime's __sanitizer_install_malloc_and_free_hooks, which sees every allocation. GCC installs no header for it, so I declare it extern "C" myself. I detect the sanitizer through __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on clang.

The hooks can only be installed, never removed, so I install them once through a function-local static. I reset the running maximum before each call. The maximum is a std::atomic updated with a compare-exchange loop, since allocations may come from other threads, and the free hook does nothing. Anything else allocating during fn is counted too, but the test's 16 MB bound leaves room for that. Without the sanitizer the helper still runs fn and returns -1, so the test can skip the size check instead of failing. The test should also confirm that a well-formed tEXt chunk is skipped and the image still loads.